If the adjustment window or the update window is opened while zova3 is writing a package to the ZOVA-3, the window's start-up check still talks to the unit. It may send at least its presence query into the middle of the write, and it does not tell the user who holds the unit. The wanted behaviour is that both windows detect the unit is in use, say which zova3 process holds it, stay disconnected with their action buttons off, and send nothing.

An existing test already covers the vsadjust path staying silent while zova3 writes, but that covers adjust::form2. The start-up checks of adjust::Form1 and update::Form1 are a separate path. Probably they open the link and send a presence query before anything tells them the unit is busy. That lets a stray frame land in the middle of zova3's package stream. The user also only sees a generic "cannot recognise" text with no hint of why. The check has to notice the unit is held before any byte goes out. It should not send the query and rely on a refusal, because the query itself is the intrusion.

For the message I want to reuse the place where a refused node would be named. In adjust that is Text1 after "ＺＯＶＡ－３　No　Ｃｏｎｎｅｃｔ　". In update it is Text2, with Text1 still saying "ZOVA-3を認識できません。". The appended text is "ZOVA-3はzova3（プロセス N）が使用中です。", where N is the holder's process id. adjust::connected must stay 0. Command1, Command2, Command3 and Command10 must be disabled, and so must update's Command21. How the windows learn the holder's pid, and whether both share one helper for it, still needs a look at the code that opens the link.

The test starts zova3 update on a long package and waits for "writing the package". It opens each window in turn and checks the texts and buttons. Then it lets zova3 finish and requires exit code 0. The key assertion is on the unit's log. It must hold exactly one presence query, zova3's own at the front, plus frames_of(package), and nothing from either window.